When the tone mixer's buffer shrinks while a tone is the current sound, the sound keeps its old, larger size and play range. Playback and the views could then read past the end of the buffer. The sound's size, position and scroll bar should follow the shorter buffer.

Right now ResizeMixBuffer copies the old contents into the new block, moves it into Mixer.MixBuffer, and, when Sound.SoundSetAside is set, calls SetSoundAside so the tone points at the new data. Sound.WaveDataSize is never touched. After a shrink, the current sound still claims more bytes than its buffer holds, and FramePos and the play range can point beyond the end. A larger buffer is harmless, because the bytes past the old size are only silence after the tone. So I only act when the size, with a negative value treated as zero, is greater than the new byte count.

In that case I cut WaveDataSize down to the buffer's size and call ClampPlayRange instead of adjusting the range by hand. If FramePos changes, I move PlayScrollBar to it and call RedrawAll. If it doesn't, I skip both so nothing redraws for no reason. A test should shrink the buffer while a tone is current and check that the size matches the new buffer and that FramePos ends up inside the range. It should also grow the buffer and check that the size stays the same.